The code that runs a module depends on the rendering tool's and command-line tool's headers just to get its instance options and its default module path. The run machinery should stand alone, so other front ends can reuse it without the render and tool layers.

Right now this header declares `renderInstanceOptions` and `colorrefOf`, and the render source defines both. `Run.cpp` includes this header and `tool/Tool.h`, probably only for those options and for `modulePath`. That points the dependency the wrong way: the general runner leans on one consumer of it. I'll move the running pieces (Run, Output, OutputFile, SoundFile, PinSetup, ToolOptions, CaptureLog, PngWriter) under `run/`. `renderInstanceOptions` and `modulePath` will be declared beside `Run` and defined in `Run.cpp`, and `colorrefOf` goes into its own colour header. This header then keeps only the render job API and includes `run/Output.h`. GifWriter and ProgressBar stay in `tool/`.

The moved code must behave exactly as before. `colorrefOf` swaps the red and blue bytes. A negative background still maps to -1. Messages are queued and recorded, and the request log stays off. `modulePath` prefers the named module, then the one beside the executable, then the one under the install prefix's library folder. Any other users of `colorrefOf` need to include the new header, and the build lists need updating. Tests should pin the byte swap, the -1 background, and the module-path order.